When a picture file is cut short, for instance by an interrupted copy, the update run reports it with whatever text the decoding library happens to produce. PNG says "unexpected end of file", GIF gives its own error string, TIFF and AVIF give other wording, and none of these tell the user plainly what happened. Each format should say in one line that the file is cut short. Truncated JPEGs, whose readable part is stored, should get their own line saying so. A test should cover every format we read.

At present each decoder turns a library failure into an error built from the library's own text. The PNG read callback raises "unexpected end of file" through png_error, and fail() repeats the stored failure message. The GIF code passes GifErrorString of the code, or the bare number. The TIFF code uses the message it captured, or libtiff's reason, or "unreadable file". AVIF passes avifResultToString. When a file is truncated, the user gets a different and sometimes cryptic phrase for each format, and for TIFF and GIF the library often reports a secondary error rather than the running-out of bytes.

The most reliable place to learn that a file ended early is the byte source itself. A read that asks for more than remains is the cut. So I add a cutShort flag to the PNG, GIF and TIFF sources and set it whenever a read returns fewer bytes than asked. When it is set, the failure wording is replaced by "the file is cut short", still behind the "PNG error: ", "GIF error: " or "TIFF error: " prefix. For TIFF I reshape readTiffBytes so a read at or past the end still records the shortfall before returning zero. AVIF already has AVIF_RESULT_TRUNCATED_DATA, so check() maps that result to the same phrase. WebP needs the same treatment in its decoder, which I still have to look at. I keep the flag rather than matching library strings, because those strings vary across library versions and across the failing call.

The edge cases are these. A zero-length request must not count as short. An empty GIF must not reach memcpy with a null pointer, which the existing guard covers. The flag only replaces the wording of a failure that actually happens, so a short read that the library tolerates still decodes.

The test writes a truncated copy of each loader fixture into a fresh folder, runs the update and checks the single new log line and whether a row exists. For a JPEG the cut has to fall inside the coded data, or the decoder will fail on headers instead of storing a partial picture. So I find the first FF DA scan marker and keep half of what follows it. For other formats I keep half the file; std::max with zero handles the missing marker. The four JPEG variants, baseline, progressive, grey and CMYK, expect the "truncated or damaged: only what could be read of it was stored" line and one row. PNG, interlaced GIF, TIFF, WebP and AVIF expect "Could not read the file …: <FORMAT> error: the file is cut short" and no row. A parameterised suite keeps this to one test body, with names sanitised to alphanumerics and underscores so gtest accepts them.

I need <algorithm> for std::max. std::isalnum comes from <cctype>, which may already arrive through other includes, but I should check that. An operator<< on the case prints the fixture name in failure output.